The multi-parameter table's heading row currently acts like ImGui's interactive headers (hover highlight, clickable cells). The headings should be plain text labels, one per column in the same order, with the data rows and their clipping left as they are.

DrawMultiParameterTable sets up its columns and then calls ImGui::TableHeadersRow. That produces header cells that highlight on hover and react to clicks, which I don't want for this table. Instead I will start an ordinary row with TableNextRow(0, 0.0f), which passes no headers flag. Then I will step through all seven columns with TableSetColumnIndex and put TextUnformatted in each, using a local headings array: "Var", "Name", "Default", "In", "Value 1", "Value 2" and an empty last one. I am leaving the TableSetupColumn calls as they are, including the loop over the last three names, so widths and stretch weights do not change.

The risk is that the hard-coded 7 and the array fall out of step with the columns set up before them. The "Var" column is set up above the lines I am editing, so the count probably matches, but I should confirm it. The heading row comes before the ImGuiListClipper starts, so the clipper's row indices should be unaffected. A test should check that all seven labels appear in order, that clicking a heading does nothing, and that scrolling still shows the right parameter rows.

Separately, DrawSelectionButtons no longer builds the member list on every frame. It uses MemberCount for the text and calls Members only when a button is pressed.